When no controller is connected, the window shows an animated waiting glyph in a small square, and the square's background is kept from one phase to the next. I want proof that this kept background never goes stale. After the background colours change, or a theme image is set or removed, the next phase must match a full fresh drawing, with no trace of the old background. With the view enlarged to 2×, the square must land at its enlarged place and size, each picture pixel a 2 × 2 block, and nothing around it may change.

WaitingSquare builds the glyph's square pixel by pixel. Each pixel comes from LayoutBackgroundPixel at the square's position relative to LayoutLeft and LayoutTop, except where x % 16 == 8 and y % 16 == 8, which get palette::Silver. The view keeps that square between phases so it does not rebuild the background every frame. The risk is plain: if the kept square is not refreshed when the background changes, the next glyph is drawn over the old colours or the old theme image. The existing test only checks that at 100 % a new phase is put on the window in its square alone, with the width asked for equal to PictureWidth. Nothing yet covers a changed background or a scale other than 1.

To check the stale case, I compare the whole picture against an independent full drawing rather than against hand-picked pixels. A small helper builds a scene with no controllers from the current configuration, attaches the theme image if there is one, runs RedrawLayout with a GDI text drawer, then runs DrawNoControllerPicture for the phase. Matching all of View.Picture().Bytes() against that catches a stale square wherever it sits, and also catches any harm elsewhere in the picture.

The sequence covers each way the background can change. First a phase is drawn so that a square is kept. Then I set Config.Background to Navy, Teal and Olive, call View.RedrawLayout, and draw phase 2. Next I set a theme image of PictureWidth × PictureHeight × 3 bytes, filled with i * 7 % 251 so it is far from uniform and a stale square could not match it by chance, and draw phase 3. Last I remove the theme with an empty SetThemeImage and draw phase 0. Each step ends its pass with EndPassFresh and is labelled, so a failure names the step.

For the enlarged case I resize the window to twice the picture, call SetScale(2), and end a pass. I paint the client area magenta with GDI, show phase 1, and read the window back with GetPixel over the enlarged box plus a 4-pixel margin. Inside, each window pixel must equal the picture colour at (x/2, y/2). In the margin it must still be magenta. I also check the window pixel at the unenlarged box.Left, box.Top, which should stay magenta and catches a square put at its 100 % place. Counting mismatches instead of asserting per pixel keeps the output short.

The edge cases are the ones that come from the square being kept: adding an image where there was none, taking it away again, and a colour change that reaches the view only through RedrawLayout. Scale 2 is the simplest scale where place and size differ from the picture's. If these tests fail, the view's invalidation of the kept square or its scaled blit will need a look, probably in how ShowWaitingPhase maps the box to window coordinates.

Alongside this I rewrap the long Put call in WaitingSquare over two lines. Its behaviour stays the same.